The probe image record is tied to both probe generations' internals. It holds a generation-3 firmware header, a generation-2 version record and loaded image, and the serial field text, and one shared identify function decides every generation's rules. Adding or changing a generation means editing this common type and pulling in every generation's headers.

What's wanted is for each generation to recognise its own images and describe them in neutral terms: version, description, variant, application size and marks. A file that no generation recognises should say why. The record should also be able to carry image bytes that live in memory it does not own.

Today the header declares `identifyImage`, which reads a file whole and decides its generation itself. A valid generation-3 header at offset 0 wins. Otherwise the serial marker, device-descriptor pattern and maker name must all be present for generation 2. The resulting `ImageIdentity` carries generation-specific objects: an optional `FirmwareImageHeader`, an optional `KV2VersionRecord`, `serialFieldText`, and an optional `KV2FirmwareImage` that the generation-2 install reuses. `versionText()` is a method that looks into whichever of these is set. The report code goes further and calls `kv2::applicationZone` on the bytes.

The trouble is the coupling. Every includer of this header drags in both generations' layouts. Knowledge of what makes an image "generation 2" is split between a shared function and the engine that installs it. I want each engine to examine the bytes itself and fill in the identity, so this header shrinks to plain Qt and standard types.

Neutral fields replace the typed objects:
- `versionText` becomes a stored string, and `versionMajor`/`versionMinor` become optional numbers.
- `description` holds the generation-3 header text.
- `variantFlags` and `applicationBytes` cover generation 2.
- The serial field becomes a small nested struct inside `ImageMarks` that carries its own text, so `serialFieldText` goes away.

The engine's private reading of the image goes into a `std::any`. The generation-2 engine `any_cast`s back to `KV2FirmwareImage` and throws the stored `problem` if the cast fails. A `std::variant` of the known types would be tidier to inspect, but it would force both generations' headers back in here, which is exactly what I'm removing. A `shared_ptr<const void>` keeps the bytes alive when they are a view onto memory shared with the installing processes.

Some edge cases need care.
- **Priority.** A file carrying both a generation-3 header and generation-2 marks used to count as generation 3. That now depends on the order in which engines are asked, which I still need to check wherever the engines are listed.
- **No version record.** A generation-2 image without one leaves `variantFlags` empty, and the report uses that to say "not stated in the image". So the flags must be set exactly when a record is found.
- **Rejected files.** When no engine claims a file, each engine's explanation, such as the missing-marks list, should end up in `problem`.
- **Call sites.** Every caller of `identifyImage` and `versionText()` has to move to the new entry point, probably declared in `engines/ProbeEngines.h`, and to the fields.

Tests should pin down these behaviours:
- A generation-3 file gets generation 3, `imageMagic` at the header's magic offset, and the combined version text. One larger than the engine's limit gets the "image too large" problem but keeps its generation.
- A generation-2 file gets its marks, serial field offset, length and text, and application size. It holds a loaded `KV2FirmwareImage` in `loaded`, while one that fails `checkFitsApplicationZone` has a problem and no loaded image.
- A file with marks from both generations still comes out as generation 3.
- A file with only some generation-2 marks names the missing ones.